Starting the program with a server database address on the command line does not work. Only a catalogue file can be named there today. Naming a server address should open that database just as File > Open Database On A Server does. If the server cannot be reached, the program should say so plainly and open the catalogue used last.

Today `load()` reads the last catalogue from the "DBName" setting and then takes `startingPath` out of `m_values`. If `startingPath` is not empty, `load()` treats it as a file: it runs `catalogueFor`, which may ask before copying an Access file, and then `canOpen`. `main` also turns the first argument into an absolute file path. So a postgresql address gets mangled twice before it arrives. In `main` I'll keep the argument as it is when `ServerLink::isServerAddress` says it is an address. In `load()` I'll check for a server address before the file branch and pass it to `canOpenServer`, which the server menu command probably also uses. On success, `databasePath` becomes `ServerLink::shownAddress(named)`, not the raw text. I'm reusing the existing helpers so that the command line behaves exactly like the menu command.

A failed connection leaves `databasePath` at the catalogue read from settings, so the last catalogue stays the one that is kept. A test should start the program with a reachable new server database and check that both `databasePath` and the window title equal the shown address, with no prompts. It should also use an address on port 1 and check that the expected Critical error appears and that `databasePath` falls back to the saved file.